Several test files each define their own small helpers in an anonymous namespace. Some find a row in a table view by text and click a cell. Others read a column's texts or look up a grid row by name. The copies are identical and drift-prone. The tests should share one definition of each helper so that a fix or a change applies everywhere. Test behaviour should stay the same.

This GUI test file defines Buscar and Tocar in its anonymous namespace. Buscar walks the rows of a QTableView's model and returns the first index whose text in the given column matches. Tocar checks with QVERIFY that the index is valid, then clicks the centre of its visualRect on the viewport. The sale GUI test has the same two functions plus a Columna that collects a column's texts. The grid-based tests repeat the same row search and column collection over Grid, starting at row 1. Rather than keep yet another copy per file, I pull the view helpers into a shared header, AyudasVista.h, as BuscarCelda, TocarCelda and TextosVista. The grid ones go into AyudasGrid.h, alongside them, as FilaDeTexto and TextosColumna. The new names avoid clashing with local members such as Tocar(int, int) and Columna(int) that some test structs keep.

Here I include the new header, delete the two local definitions and rename the calls in the prenda lambda, including the click on the separator row's ColFecha cell. Boton stays local. The shared TocarCelda probably has to keep the QVERIFY on validity, so a missing family or product still fails the test instead of clicking nowhere. It also needs to stay callable from a lambda inside a slot, which the old void helper already was. Running the existing tests unchanged is the check that the shared helpers behave like the removed copies.